Two problems with `new` need fixing.

First, `new --force` on a full disk can lose the existing project. When the write fails, the run should exit with status 1. The old project file must stay exactly as it was, and no half-written file should be left beside it.

Second, file and folder names with control characters are a problem. A picture whose name contains a line break cannot be stored in a project line, so it should be left out with a one-line warning. Any name printed to the terminal, by `new` or by `info`, should show its control characters escaped rather than emitting them raw.

Today the test helper `Cli` only redirects stdout and stderr and calls `posix_spawn`. It has no way to make a write fail partway, so the full-disk path of `new --force` is never exercised. The existing refusal test checks that a refused `new` leaves "Keep=me" in place and that `--force` replaces it. I want the CLI to write the new project to a pending hidden file and move it over the old one only once it is whole. The test should pin that behaviour down from outside.

To fake a full disk I will lower `RLIMIT_FSIZE` around the spawn. `Cli` gains a `fileSizeLimit` argument, defaulting to `RLIM_INFINITY`. The helper reads the current limit, clamps the soft limit to `rlim_max` because it cannot rise above the hard one, and sets it just before `posix_spawn`. It restores the old value right after, so the child inherits the cap and the test process does not keep it. A small tmpfs would be closer to a real full disk, but it needs privileges, and `/dev/full` cannot stand in for a named target file. The limit is process-wide, which is fine because the tests spawn one child at a time. One point still needs a look: past the limit the kernel raises SIGXFSZ, whose default action kills the process. The expected status of 1 only holds if the CLI sees the failed write as an error, probably by ignoring that signal.

The full-disk case uses a 100-byte limit with `--force` against the existing project. It expects status 1, "Keep=me" still in the file, and no file matching `\..*` in the scratch folder. That last check catches a pending file left behind after the failure. It runs before the successful `--force`, so the later replacement still proves the normal path works afterwards.

For names, the new test builds a folder called "red\x1b[31m album" containing `ok.bmp` and `two\nlines.bmp`. `new` must still succeed. Its stderr must mention `two\nlines.bmp` and `red\x1b[31m album` in escaped form, contain no raw ESC byte, and hold exactly one newline. That means one warning line, so the line break inside the name must not split the message. The project text must list `ok.bmp` and nothing of `lines.bmp`.

The folder name itself has no line break, so it is probably kept in the project as it is. That makes `info` a second place where the raw name could reach the terminal, so `info` output must also contain no ESC. On the code side, the places that print names probably need one escaping routine shared by both commands, and the project writer needs to skip names it cannot store.